The file store and navigation test servers each carry their own copy of the same loopback plumbing. That covers making a listening socket on an ephemeral port, a wake pipe for shutdown, a poll loop that accepts connections, and a wait-until-readable helper that gives up when the server stops. The copies have already drifted in small ways, such as the backlog and whether the port is set explicitly. Any fix has to be made twice. I want both servers to share one listener so this code lives in a single place. Their behaviour must stay as it is today.

Right now FileStoreServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK, listens with a backlog of 64, reads its port back with getsockname, opens a wake pipe and starts acceptThread_ running run(). The run() loop polls the listening fd and the pipe's read end. It returns once the pipe fires and calls accept4 when the socket is readable. Under mutex_ it closes the fd and returns if stopping_ is set. Otherwise it reaps finished connection threads and starts a new thread per connection. waitReadable polls a client fd against the same pipe. readRequest and sendReply's drain loop use it, so blocked readers let go on shutdown. The destructor sets stopping_, writes a byte to the pipe, joins the accept thread and joins the connection threads, then closes the three fds. NaviServer does nearly all of this too, with a backlog of 16, and it serves each connection inline on the accept thread.

The duplication is the real problem. I'll move the socket, pipe, accept loop and readable wait into a LoopbackListener in its own header under the listener directory. It is built with a backlog and exposes port(), Start(callback), Stop() and WaitReadable(fd). Each server then only decides what to do with an accepted fd. The file store keeps its per-connection threads in a new accept(int fd) that holds the old body of run()'s loop. Navi passes a lambda that serves and closes inline. Keeping that policy out of the listener keeps the abstraction thin, because the two servers really do differ there. Folding a thread pool into the listener would force one model on both.

On ordering in the destructor, stopping_ is still set under mutex_ and cv_ is notified before listener_.Stop(). Stop has to wake both the accept thread and any connection threads sitting in WaitReadable, then join the accept thread before returning. Only then can the file store join connections_ without racing a new push_back. The comment that no new connection thread starts once the accept thread has ended is accurate only if Stop joins. If an accept races with shutdown, accept() still sees stopping_ and closes the fd. The listener must also keep the wake signal latched, the way the unread pipe byte is today. That way every later WaitReadable returns false rather than only the first, since several connection threads may be waiting. Because the listener member has to outlive the connection threads that call WaitReadable, it's important that the destructor joins them explicitly before members are torn down. It does.

Navi's old loop also checked stopping_ after each served connection. With the listener, Stop's wake covers that, since serve bails out of WaitReadable once woken.

Beyond the two sources, the headers change. FileStoreServer's header swaps listenFd_, wakeFds_ and acceptThread_ for a LoopbackListener member and replaces run()/waitReadable with accept(). NaviServer's header needs the matching edit, which I still need to check. Includes that are no longer needed drop out: arpa/inet, fcntl, poll, stdexcept. The build must link the listener into both. Constructor failures should still throw from the listener as before.

Tests should show that both servers still report a nonzero loopback port and serve requests as before. Destroying a server while a client holds an idle open connection must return promptly rather than hang. A file store with several such idle clients should cover every waiter being released, not only the first. Creating and destroying many servers in a row should leak no fds.